The first-paint benchmark tool carries its own copies of a monotonic millisecond clock, a fatal-error helper that prints a prefixed message and exits, and the fork/exec logic that launches the program under test. Other X benchmark tools need the same pieces. Keeping private copies in each tool lets them drift apart. The tool should use one shared set of helpers and behave exactly as it does now.

At present this file defines nowMs with clock_gettime on CLOCK_MONOTONIC. It also has a fail that prints "first_paint: <what>" to stderr and exits with status 2. In main it forks inline. The child closes the X connection's file descriptor, sends stdout and stderr to /dev/null unless verbose is set, calls execvp on argv + first, and falls back to _exit(127). I want this code in a shared x_bench.h under an xbench namespace, so that nowMs, fail(tool, what) and startProgram(argv, fdToClose, verbose) can be reused. The local fail stays as a thin wrapper that passes "first_paint" as the tool name, so the call sites and the message prefix do not change. nowMs becomes a using-declaration so existing calls still compile. Once the inline code is gone, this file no longer needs time.h, unistd.h, fcntl.h, cerrno, cstdio or cstdlib, because the header probably includes what it needs itself.

One point needs care: startProgram must still return the negative fork result to the parent, so that the existing "fork failed" check keeps working. The child must never return from it. The exit codes, 127 for a failed exec and 2 for fail, should stay the same. A test should check that a bogus command shows 127 in the way the tool reports it, and that output is suppressed unless verbose is on. It should also confirm the tool's timings and messages are unchanged.